A PDF saved from a report has no document title, so viewers and file tools show nothing useful in its properties. Each report's PDF should carry its own Japanese title. The saved search-result list, for example, should be titled 石綿含有建材リスト.

Today listPrintsOnEveryPageItNeeds only checks the extracted text of DataReport_ListKenzai2.pdf. It counts the 【入力内容】 heading, checks the order of 建材000 and 建材039, looks for O'Brien, and passes the file to ExpectReadable. None of that looks at the document's metadata, so a file with an empty title passes. Each ReportLayout is getting a title (石綿含有建材リスト for the list), and the PDF writer has to put it into the file. I still need to check that SaveReportPdf hands layout.title to the writer.

Text extraction never shows the info dictionary, so the test should ask pdfinfo, which prints the Title field. I read its standard output as UTF-8 and require it to contain 石綿含有建材リスト. That also checks the non-ASCII title comes through encoded correctly, not mangled. I wait up to 30000 ms for the process. If pdfinfo is missing, the output is empty and the test fails rather than passing silently. That is acceptable, since ExpectReadable probably relies on the same poppler tools.